When a client process calls exit() while a trace session is still open, for example in the middle of a call, the trace file is left unfinished. The root element and any open elements are never closed, so the file is not well-formed XML and can't be opened in a viewer or with the stylesheet. Any file still open at process exit should be ended properly, with the root element closed. Other threads may still be tracing when the process exits. Anything they write after the file has been ended should be dropped silently, not corrupt the file or crash.

Today a trace file is ended by the driver's Close, by CloseTraceLog, by switching Trace off, or by destroying the log. The header comment says the log takes no lock, because every call on a driver holds the driver-wide call lock from CallScope.h, and that serialises all use of the log. A process that exits with sessions open skips all of these paths. The file keeps whatever was flushed last, with the root element and any element in progress still open, so the XML is broken.

The natural fix is an atexit handler that ends every file still open. The first file that gets opened registers it, once. That is the only point where the process clearly has something to clean up. The handler needs to know which logs have files open, so I keep a process-wide list of them. I put it in a never-destroyed holder, so it still exists while exit handlers run. I don't use a static destructor, because the order of destruction at exit is fragile. The registration goes in its own noinline function, so the script that checks what the library registers at exit can find that one call by name.

The harder part is threads. The handler runs on the exiting thread and does not hold the call lock. Another thread may be inside a traced call at that moment. Taking each driver's call lock from the handler would risk deadlock or a hang at exit. So I guard the writer state with one process-wide mutex that both the writer and the handler take. That state is the element stack, the buffer, the capture and the file. The mutex sits in the same holder as the open list, and I statically assert it is trivially destructible. The writer's internals therefore split into "Locked" variants: starting and ending elements, writing pending text, ending the file, and flushing. Building the file head moves out into its own function, which runs before the new file is handed over under the lock. GetDepth stops being inline because it now reads the element stack under the lock. m_state and m_fd become atomics, because IsOpen, GetState and HasFile are asked without the lock.

Edge cases. OpenTraceLog must not set the state to open if the exit handler already ended the file between creation and that store. So it checks HasFile under the lock before storing kOpen. After the handler runs, the logs are closed and have no file. A call still in progress on another thread keeps going, and everything it writes must be dropped rather than reopen or write to a closed descriptor. The writer paths need to check for a file under the lock. ReleaseListeners clears the capture, and that now has to happen under the lock as well. I still need to look through the rest of the implementation, such as CheckTraceLog and the save-interval logic, for any other direct access to the buffer or fd.

For a public entry point, I expose a static CloseAllFiles. The handler calls it, and tests can call it without exiting. It ends each open file as CloseTraceLog would, with every element and the root closed.

Tests should pin down two things. First, a "process exits" case joins the existing every-way-of-closing test. After any close but destroying the log, late attribute writes, element ends, a whole traced call and WritePending leave the file unchanged: well-formed, with no "Late" in it. CheckTraceLog should still return S_OK. Second, a death-style test calls std::exit(0) in the middle of an in-progress Method element. It then checks that the file is well-formed and holds both the finished Reset call and the InProgress element.